The up-down control writes through or reads from whatever its message arguments hold, as long as they are non-zero. UDM_GETRANGE32, UDM_GETPOS32 and UDM_GETACCEL treat any non-zero WPARAM or LPARAM as a pointer. UDM_SETBUDDY takes any handle as the new buddy, even one that is not a window. A small integer or a bad handle from a careless caller should be refused or ignored instead of being dereferenced or attached. Other controls are getting the same treatment, so the up-down control should match them.

Today UDM_GETRANGE32 writes lower and upper through wParam and lParam whenever they are non-zero. UDM_GETPOS32 hands lParam straight to GetPosition as a BOOL pointer. UDM_GETACCEL writes a UDACCEL through lParam when wParam is positive. UDM_SETBUDDY passes wParam to AttachBuddy unchecked. In every case a non-null value is taken to be valid. The list box, edit and combo box procedures are moving to PointerArgument for out-parameters, so I'll use the same helper here for each pointer argument. I read it as returning null for a value that can't be a usable pointer, but I should confirm exactly what it rejects. UDM_GETRANGE32 keeps its pointer in WPARAM, so I cast it to LPARAM before passing it, as EM_GETSEL does in the edit control.

For the buddy, a pointer check doesn't fit because it is a window handle. IsWindow is the natural test. A non-window becomes nullptr, so the control detaches rather than keeping a stale buddy. The previous buddy is still returned. In UDM_GETACCEL I'm also changing the count test to static_cast<int>(wParam) > 0. Then a WPARAM with the high bit set reads as negative and no entry is written, matching the list box's habit of reading index messages as INT. The return value of 1 stays as it is.

Tests should cover several cases. UDM_GETRANGE32 with a small integer as either pointer must return 0 without writing anything, and valid pointers must still receive lower and upper. UDM_GETPOS32 with a junk lParam must still return the position. UDM_SETBUDDY with a non-window handle must leave UDM_GETBUDDY returning null. UDM_GETACCEL with a huge wParam must write nothing.